At start-up the host accepts whatever is passed to --service and only discovers a bad address later, when an exchange fails. The address that comes from the environment, or the default one, is never checked at all. The largest answer the service may return is also fixed in code, so an operator cannot raise it for a big data set. I want a bad service address, from either source, to be refused at start-up as a clear usage error. I also want a --max-answer-mb option that lets the operator set the answer-size limit in MiB.

Right now HostOptions::Parse registers idiom, tablet and service. When --service is given, it copies the value into options.ServiceAddress unchecked, and any ArgumentError it throws comes out of the parse step. demo::ServiceAddress already has a Problem function that says what is wrong with an address. I want that check in one place on HostOptions, CheckServiceAddress(address, origin). It throws tk::ArgumentError naming where the address came from and the problem. Parse calls it for "--service". The process runner calls it with the environment variable name when no option was given, so the environment value, or the default, gets the same check. The runner then has to catch ArgumentError by itself, print one line to stderr and return 2, apart from its later launch errors.

For the answer limit I add a max-answer-mb option. Its help text names demo::ExchangeLimits::DefaultMaxAnswerMegabytes, so the text cannot drift from the real default. I parse the value with toULongLong and reject it if it is not a number, below 1, or above MaxAnswerMegabytesLimit. The bound matters because the runner multiplies by 1024 * 1024 into MaxAnswerBytes, and an unbounded value could overflow. MaxAnswerMegabytes becomes an optional on HostOptions, so leaving the option out keeps the DataService default. The error message repeats the raw text, so "0", "abc" or a value that is too large all read clearly. Negative input also fails, since toULongLong refuses a minus sign.

Tests should pin down several things. A valid --max-answer-mb sets the value. 0, non-numeric input, and the limit plus one are all rejected, while the limit itself is accepted. A malformed --service throws with "--service" in the message. A bad environment address makes the runner exit with code 2 before launching.